When a photo is resampled and nothing is drawn on the result afterwards, the render still runs in strict order. It decodes and resamples the whole picture, and only then does it start JPEG compression of the output, converting and transforming every row at the end. The CPU sits partly idle during the decode, and the encode adds its full cost on top. The output rows should be encoded while the decode and resample are still running, so that little work is left when the last row arrives. The bytes written must stay exactly the same as encoding the finished picture, and all failures must still be reported as picture errors.

Today encodeJpeg takes a complete QImage and converts it with asRgb32. It then sets up a Compressor and runs the whole libjpeg session inside one guarded call: jpeg_mem_dest, setupBaseline, then writeRows. That writeRows calls jpeg_start_compress, feeds one scanline at a time until next_scanline reaches image_height, and calls jpeg_finish_compress. writeJpeg encodes and saves the bytes through QSaveFile. Because start, rows and finish all sit inside one function call and one guarded block, no caller can hand rows over as they appear. The resampler, which produces output rows block by block on worker threads, has to wait for Finish before encoding can begin.

I want the libjpeg session split into three stages: construct with the size (which starts compression), write batches of rows, and finish. That becomes a JpegRowEncoder class with a pimpl Private holding the Compressor, the file name and a broken flag. Each stage goes through its own guarded call. The longjmp error handling only works while the jmp_buf is armed inside the current call, so every entry point needs its own guard. Once libjpeg has failed, the compressor state can't be trusted. Any later call therefore throws a plain PictureError, and finish also marks the encoder as used up. The header promises this: a failed encoder refuses any further call.

I'll move start and finish out of the internal writeRows, so it only pushes a given count of rows. It fills an array of up to 16 row pointers per jpeg_write_scanlines call instead of one at a time, and stops if libjpeg reports zero written. The zero check prevents an endless loop with a suspending destination. The memory destination shouldn't suspend, but the check costs nothing. Rows are counted from the given pointer, not from next_scanline, because each call now starts at the caller's first row. I could have given the streaming caller a full image buffer and kept encodeJpeg as it is. Rebuilding encodeJpeg on the new encoder is better: the promise of identical bytes holds by construction, because both paths run the same setupBaseline and the same scanline loop.

There are edge cases to guard before libjpeg sees them. An empty size throws "No picture to save", matching the null-image check in encodeJpeg. A writeRows call with more rows than remain (image_height minus next_scanline) throws rather than letting libjpeg warn and drop rows. Calling finish with rows still missing throws "The picture ended before its last row". libjpeg would otherwise raise its own error there, and my check gives a clearer message. I'll also split the file writing out as writeJpegBytes, so a caller that already holds encoded bytes can save them atomically the same way writeJpeg does.

Elsewhere, the resampling sink opens an encoder on started and feeds it from a new rows-made callback on the stream. The stream has to deliver rows in top-down order from one worker at a time, which is what its Deliver logic does. The render route takes this path only when no soft edge, rotation or watermark would draw on the output afterwards. The encoder member must outlive the stream, so it is declared before it.

The test should feed a picture in uneven batch sizes and check that the result equals encodeJpeg byte for byte. It should also check three failures: writing rows past the picture's height throws, finish after too few rows throws, and an empty size throws at construction.